Views recovered from .frm files sometimes come out with the wrong algorithm, security or check option, or with a definer the server would never use. A number followed by stray bytes is thrown away instead of read as the server reads it. A MariaDB file without MariaDB's own markers, found in a MariaDB data folder, gets MySQL's algorithm numbering. MariaDB's stored algorithm values 5 and 9 show as UNDEFINED. A file that names a host but no user gets a definer like ``@`localhost`. Rebuilt CREATE VIEW statements should match what the server would actually run.

Today ViewOfFile reads algorithm, suid and with_check_option through a local helper, NumberValue. It trims the raw value and calls toInt, falling back to a default whenever the conversion fails. The server works differently: it reads digits up to the first byte that is not one. So a value such as "2" followed by junk means 2 to the server, but the fallback to us. That silently turns a MERGE view into UNDEFINED, or an INVOKER view into DEFINER. The shared definitionfile code now has a Number reader that parses the server's way, and ParseTriggerSqlModes is moving onto its sibling Numbers. I will drop NumberValue and use definitionfile::Number for all three keys, so views and triggers agree on what a number in a definition file is. It returns a qint64, so algorithm and check become qint64 too.

Choosing the algorithm numbering only by IsMariaDbViewFile is too narrow. A MariaDB server reads MariaDB's numbering whichever server wrote the file. When the folder as a whole is being read as MariaDB, definitionfile::FolderReader() says so, and I will treat either signal as MariaDB. I still need to check how FolderReader is set, so that it is settled before views are parsed and is not a stale value from an earlier folder.

MariaDB also accepts 5 and 9 in the algorithm field, the numbers it holds MERGE and TEMPTABLE by internally, and takes them as they are. Under MariaDB, then, 1 or 5 means MERGE and 2 or 9 means TEMPTABLE. MySQL stays 2 for MERGE and 1 for TEMPTABLE, and anything else stays UNDEFINED. I will write the comparisons per server, not mirror a single pair, because the extra values exist only on the MariaDB side. The comment should say why the numbers are read up to the first non-digit.

For the definer, the present code clears strDefiner only when both definer_user and definer_host are missing. A file with a host and no user becomes an empty-name account at that host. The server runs such a view as the account that reads it, so the honest rebuild is CURRENT_USER, the same as a file with no definer at all. The test becomes "definer_user is null". An empty but present user still means the anonymous account, and an empty host with a user still means a role. The MariaDB unescaping of user and host stays as it is.

The suid default stays 2, so a missing suid still gives DEFINER and only 0 gives INVOKER. The check option stays 1 for LOCAL and 2 for CASCADED, otherwise none. With the new reader, values that used to fall back will now count. That is intended, but worth a glance in the tests that pin these values.

Tests should pin several cases: MariaDB 2 is TEMPTABLE and MySQL 2 is MERGE, and a definer_host-only file gives an empty definer and a CURRENT_USER head. Adding checks for 5 and 9 under MariaDB, and for a number with trailing bytes, would be worthwhile. The fixtures that feed ViewOfFile only a source= line should carry query= instead, since files without their query are being treated as ones the server cannot read. Those fixtures should keep testing the definer and algorithm, not that refusal.